The file choosers do not open where the operator works. Today the open chooser cannot be told a folder at all. A save chooser handed a path inside a folder with a GBK-encoded name opens in the program's working folder. Both choosers should open in the folder the caller asks for. When that folder cannot be reached, they should open in the nearest folder above it that can.

The prompter interface's chooseOpenFile takes only a title, a filter and a default suffix. DialogPrompter builds its QFileDialog with an empty directory, so the open chooser has no way to start anywhere in particular. chooseSaveFile passes proposedName straight to getSaveFileName. The dialog reads every name as UTF-8, so a folder whose name is GBK bytes does not exist for it. Qt tries the folder one level above, but no further, and then falls back to the working folder. I'll add a startFolder parameter after the title in chooseOpenFile and document it. I'll also document that the folder part of proposedName is where the save chooser opens, and that a bare name leaves the folder to the chooser.

In DialogPrompter, a small helper walks up with QFileInfo::path until it finds a directory, and returns empty if it reaches the root without one. Both choosers use it, and a save name keeps its file name on the reached folder. Every implementer has to follow the new signature: DialogPrompter's header, both test fakes (one of them records chooserFolders), and the callers, which probably need to pass a remembered folder. A test should check UTF-8 and GBK folders for both choosers. A folder one level below a GBK folder must land on the tree root, and the save chooser must still offer the proposed file name.